Several of the Qt test sources no longer match the layout the project's code formatter produces. `QTest::newRow` data chains are wrapped by hand in inconsistent ways, one include block is out of order, and a one-statement `if` is split across lines. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the files. The wanted outcome is test files that already match the formatter's output exactly, with no change to any test row, value or behaviour.

In the prompt tests, the rows for `savedNameGetsTheFiltersSuffix_data` and `messageLineBreaks_data` are written the way a person would write them. Each row is a single `newRow(...)` followed by its streamed values, broken wherever the line got long. The sibling test files have the same pattern: in the line-file tests and the workbook tests. The formatter lays these out differently. Some of its choices look odd but are deterministic. When two plain string literals sit next to each other in a `<<` chain, it puts each on its own line, aligned under the first `<<`. That is why a short row like "LF" becomes two lines. Where a row is too long, it moves the whole stream onto a continuation line after `newRow(...)` instead. The code is correct as it stands. It simply differs from the tool's output, so every formatter run rewrites these lines.

I could reflow the rows by hand into something I find prettier. But the formatter would undo that on the next run, and the churn would come back. The only stable target is whatever the formatter emits. So I let it rewrite these files wholesale and accept its layout, including the one-literal-per-line rows. I'm not going to tweak the configuration to suit these tables. That would reformat the rest of the project, and this task is about bringing a few files into line, not about changing the style.

The risk in a pure reformat is silently changing data. Every string literal has to stay byte-for-byte the same. That includes the Turkish text ("Tüm Dosyalar(*)", "Grup seçiniz."), the `\r` and `\n` escapes in the line-break rows, the decomposed `\u0327` and `\u0308` sequences, and the raw `\xEF\xBB\xBF` and Windows-1254 bytes. Adjacent literals must not be merged or split. In the workbook helper, the concatenation of the workbook XML around `properties` only gains line breaks, and the order of the operands stays the same. Sorting the includes alphabetically is harmless because these Qt headers don't depend on their order. Collapsing the `if (...) break;` onto one line keeps the loop exactly as it is.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests already pin down what matters. Every row name, column count and value has to come out the same, so the suites should pass exactly as before with the same rows reported. As a final check, running the formatter again over these files should produce no further changes.